A dry run reports how much space a removal would free, but today it just adds up each file's apparent size. That is wrong for sparse or compressed files, for files that only partly fill their last block, and for hard-linked files. Those are counted once per name even though the space only comes back when the last link goes. The estimate should match the space actually returned.

Right now ExamineFile gives back only one number, the entry's apparent size: st_size on POSIX and EndOfFile on Windows. The dry-run wrapper adds that number to bytes_freed_ for every file it would remove. So a sparse file counts at its full length even though little of it is allocated, and a file with three links inside the tree counts three times. A file whose other link lives outside the tree should free nothing. One option is a second out-parameter, but that would grow with every new fact the engine needs. Instead I'll have ExamineFile fill in a small struct: the apparent size, the space allocated (st_blocks times 512, or AllocationSize), the link count, and an identity made of device and inode. Windows fills in the identity only when there is more than one link. The interface, the POSIX and Win32 backends, and the delegating test file system all have to move together.

In the dry run I'll keep the apparent total separate from the freed total. Allocated space is credited only for a single-link file, or when this is the last of a file's links to be seen, tracked under a mutex because the walk runs in parallel. If the identity is unknown, I leave the space out instead of guessing. The totals use saturating atomic adds so they can't wrap. Tests should cover a sparse file, two links both inside the tree (counted once), and one link left outside (counted zero).